When a board's agent does not answer in time, the tool shows its time-out box, but its trace does not say enough about what failed. The trace should name the exchange step that failed, its code and the cause in plain words, for example that no reply came within 60 s. That way a support engineer reading the kelpconf trace can tell a silent agent apart from other failures. A network-flow test should pin this down.

Today the exchange with a board's agent returns the first failing step's code, its name and a plain-words cause. The step is traced with only its name and code, so the cause never reaches the trace. I want one failed-step trace format, "<step>(), code = 0x%08x: <cause>". It drops the step or the cause when the result has none. A failing close after a good reply still keeps its "CloseSocket()" trace and leaves the result alone. The exchange header's comments need to describe this.

To check it end to end, I make the simulated agent of slot 0 delay its CHNName reply by 90000 ms, once. The script waits for the cluster to show ACTIVE and opens the network dialog. It expects message 3515, then expects the address field 231:1520 to still show 192.168.0.10, and closes with exit 0. The trace must contain a line ending in " error ReplyCHNName(), code = 0x00000009: no reply within 60 s". I match with EndsWith and a leading space because trace lines probably carry a prefix. The 60 s wait should probably run on manual time so the test stays quick. A socket test should prove that a wait under the manual clock ends only when manual time reaches its deadline, and that data or the stop descriptor still end it at once.

The ftpd handshake test already walks the log folder for kelpconf* files and joins them into one string. I will move that into a bench helper that returns trace lines, so both tests can match line by line. The ftpd check then becomes Contains(HasSubstr("memcmp: NG")).